Every devpts instance numbers its terminals from 0, so a container's pts/N has the same device number as the machine's pts/N. Today a process holding that foreign terminal is reported as holding our port, and lowrad's run suffers for it. A terminal of the same number in another devpts instance should count as nothing. Only holders of the very node behind the port should count.

Right now processeson decides that a process holds the port by comparing a bare device number with port.node.st_rdev. It does this both for the controlling terminals in seen.controlling and for descriptors in seen.opened. For pseudo-terminals that number is not unique: two devpts mounts hand out the same major and minor. A container's terminal therefore matches the simulator's pts. Comparing st_rdev more strictly cannot fix this, because it is identical for both terminals.

What tells them apart is the node itself, meaning the filesystem it lives on as well as its number. So both comparisons should go through one helper, same_device, taking node_of(port.node) on one side. On the other side they take a node recorded by the scan: descriptor.node instead of descriptor.device, and the controlling terminal instead of a bare number. The scan must now record that identity. How it learns it for a controlling terminal, when /proc reports only a number there, still needs a look.

While I'm here I'll move to the snake_case names: command_of, opened_for_io, scan_processes, and holder_of for the lock text. Callers must follow.

A test should hold pts/N in a private devpts instance in its own namespace, then check that lowrad's dialogue and the simulator's close come out as usual. Where namespaces are unavailable, the test should skip.